The five dice on the game board can only be picked for a reroll with the mouse. Players using the keyboard have no way to reach or choose a die. I want dice that can be rerolled from the keyboard, with a visible sign of which die has focus. The board should also make clear when a die can be clicked to roll it again.

Today DieImage is a plain QLabel that inherits QLabel's constructor. It only reacts to a left mouse press while enabled, and emits clicked(). A label takes no focus by default, so Tab skips it, and it draws nothing when it does have focus. The tab order in buildControls runs from the category buttons straight to the Roll button. I give DieImage its own constructor that sets a strong focus policy. Space, Return and Enter emit clicked() while the die is enabled, and a focus rectangle is painted inside the label's edge. The dice go into the tab chain between the card and Command1.

For speed I also let FrmMainGame treat the unmodified keys 1 to 5 as Digits_Click on that die. The keypad modifier is masked off so the number pad works too. In refresh the dice get a pointing cursor and a tooltip naming the key, but only while a reroll is possible. A test should check that Space on a focused die and the key 3 on the form act like a click, and that a disabled die does nothing.